The random-play test harness seeds its random engine in the constructor body, after the engine has already been default-constructed. It also pulls in an unused header. The seed should be given when the engine is built, so its state comes straight from the chosen seed, and the unused include should go.

Today the constructor works out `seed_` in the initializer list. It reads `GLINTROW_PLAY_SEED` when that is set, otherwise uses a `std::random_device` value under soak, otherwise 20261207. Then it prints the banner. `random_` is default-constructed first and reseeded in the body with `random_.seed(seed_)`. That works, but the engine briefly holds a default state, and the seeding sits apart from the seed's definition. I'll construct `random_` directly from `seed_` in the initializer list instead. This only works if `random_` is declared after `seed_` in the class, so I need to check the member order; otherwise it would read an uninitialized seed. The resulting engine state should be the same as with the body-time seed call. The `<algorithm>` include appears unused here, so I'll drop it, after confirming nothing in the file still needs it.

A test should pin down that a fixed `GLINTROW_PLAY_SEED` still replays the same sequence as before.